The PIM keyword tables for rendezvous points, RP accept rules, the candidate bootstrap router, the Auto-RP mapping agent and the Auto-RP filter have no description for their keywords. A user reading the generated keyword help cannot tell what RP, ACL-NAME, INTERFACE, HASH-MASK-LEN, PRIORITY, RPLIST or GROUPLIST mean, or how each value is checked. The IGMP, PIM register/member/rate and MSDP tables are gaining such descriptions, so these five tables should get them too. Each keyword should say what it sets and how its value is treated, and parsing should behave exactly as before.

Today most entries in these five tables are built with mcast_key, or with the local helper quoted_key, which wraps mcast_key and marks the value as quoted with its own error message. The entries carry only a name, a field reference, a mandatory flag, a quote message for the quoted keys and, for some, a fourth number: 100 for the RP and BSR INTERFACE entries. Nothing in an entry says what the keyword means. The other multicast tables are moving to a form of mcast_key that also takes a short text for each keyword, so these tables are now the gap.

The cause is simply that mcast_key's shorter forms were used here, and quoted_key has no way to pass a description on. So quoted_key needs one more parameter, which it forwards to mcast_key in the same call where the mandatory flag and the fixed 100 already go. Its other steps stay as they are: setting value_kind::quoted and setting the kind message. The RP table keeps mandatory 1 for both quoted keys, and the accept table keeps 0.

I want the descriptions to follow the other files' pattern exactly: a plain phrase, then one of the shared tails MCAST_KEPT, MCAST_INTERFACE or MCAST_NUMBER, joined by string-literal concatenation. That keeps the wording about how a value is checked in one place instead of in every table. INTERFACE entries get MCAST_INTERFACE, HASH-MASK-LEN and PRIORITY get MCAST_NUMBER, and the address and access-list keys get MCAST_KEPT. The accept table's RP text also notes that it does not go with AUTO-RP = TRUE. I believe check_rpaccept rejects that combination, but I'll confirm that before I write it into help text. I'd rather not write free-form strings for each key, or give quoted_key its own default text. Either would drift away from the shared tails.

The risky part is the entries that used defaults. HASH-MASK-LEN, PRIORITY, RPLIST and GROUPLIST passed only name and field, and the mapping agent's INTERFACE passed only the mandatory flag. To reach the description argument I now have to spell out the mandatory flag and the fourth number, and I plan to pass 0 for the missing ones. That keeps behaviour the same only if mcast_key's defaults for those parameters really are 0. I need to check its declaration before I rely on it. If a default differs, I pass that value instead. The entries that already passed 100 keep 100.

The tables are constinit and the helper is constexpr, so each new argument must be a constant string literal. The shared tails must therefore expand to string literals, or the concatenation will not compile. Apart from that, the entries not built with mcast_key or quoted_key stay as they are: the RP mode key, mcast_context, the AUTO-RP truth_key with its 30, and MCAST_PUNCTUATION. The BSR, mapping-agent and Auto-RP filter tables are also reflowed into the flatter layout the other files now use, which is purely cosmetic.

A test should check that every keyword in these five tables now has a non-empty description, and that each one ends with the shared tail that fits its value kind. It should also check that parsing is unchanged. The RP table still demands quoted RP and ACL-NAME with the same quote errors. The accept table still treats both as optional. BSR INTERFACE and mapping-agent INTERFACE are still mandatory. HASH-MASK-LEN, PRIORITY, RPLIST and GROUPLIST remain optional. A block that parsed before should produce identical records.